The HUD test fixture spells out all sixteen surface paths in one hand-aligned table sized to PICTURE_COUNT. Ten of those entries are just Numbers/0 through Numbers/9. This is noisy and easy to get out of order. The fixture should build the digit paths itself and list by hand only the named surfaces that do not follow that pattern.

Right now HudFixture declares a `paths` array of length PICTURE_COUNT. It writes a 2x2 surface for each index under data/surfaces/ with a ".srf" suffix. The character for each surface is '0'+n for the first ten and 'a'+(n-10) after that. The digit paths follow the same index-based rule as those characters, so I can derive them: for n < 10 the path is "Numbers/" + std::to_string(n). Only the last six names (ArrowBox, the three arrows, AngerBar, Controls) need a small table, indexed by n - 10.

The indexing assumes PICTURE_COUNT is exactly 16, which is 10 digits plus six others. The old array had the same assumption, since it was sized to PICTURE_COUNT and held 16 entries. If the count grows, the short table would be read past its end without any error. I should check that PICTURE_COUNT is 16 and keep the order of the six names exactly the same, because each index's content character depends on it. String concatenation now builds std::string directly, so the explicit std::string wrapper is no longer needed. No other changes should be required. The existing HUD tests should pass unchanged, because the files written keep the same names and contents.